The drawing tests judge text and images by the draw-op recorder instead of by the pixels. The title tests read a recorded text op's bounds and its truncated flag. The image test round-trips a PNG file here, although the controls tests already write and read PNGs to make their pictures.

I want these tests to check only what ends up on the surface, plus what drawText itself returns, so the recorder stops being part of what they pin down. PNG reading should be covered where pictures are actually made. The shadow check should stay about a soft edge, not an exact falloff curve.

Right now drawTitle installs a Canvas that calls drawText, renders, and pulls the window's recorder for ops of kind Text. It expects exactly one and returns it. The two text tests then use that op's textBounds and truncated flag. The long-title test also scans every half pixel outside the frame for stray red. So the tests depend on the recorder's op kinds and fields, not on what was drawn. The PNG round-trip test builds a TestDirectory, writes a blue image, reads it back, and checks that the errors for a missing file and a junk file name the file and that a directory fails.

For the titles, I'll have drawTitle return the Rect that drawText gives back, which is the line as laid out. That needs the closure to capture by reference so it can write into a local. The Canvas keeps that closure after the call returns. I need to confirm that reading pixels doesn't render again, or the dangling reference gets touched. To be careful, after drawing I'll compare against the surface directly with pixelsOf(w.surface()) rather than take a fresh picture, which probably renders. I'll take one blank picture of the window up front. Then the region that changed against it is the ink.

I'll merge the two text tests into one window of 120 by 40 at scale 2. Each drawTitle replaces the content view, so the second diff against the blank measures only the long title. For "Solo" the ink should be centred near x 60 within 1 and y 20 within 2. The vertical tolerance is looser because an ink box follows glyph shapes rather than the line box. A scan across the ink at its middle row, in half steps, should find red above 0.8, which shows the ink is white.

The long title goes in the frame {20, 5, 60, 30}. The returned line must be no wider than the frame plus 0.5. Its ink unioned with the frame must equal the frame, which replaces the per-pixel loop. The ink must also reach within 8 of the frame's right edge, which is where the ellipsis should be. That last check replaces the truncated flag with something visible.

In the shadow test I'll keep the solid point at (30, 40), the "5 inside" point above 0.8, and the edge point between 0.3 and 0.7. I'll drop the "5 beyond" band of 0.005 to 0.2. That band fixes the blur's tail more finely than the behaviour needs. Inside versus edge already shows the softness.

The PNG test leaves this file along with the TestDirectory include. The controls and editor support now writes solid PNGs and loads them as bundle art, so reading PNGs is exercised there. One thing does go with it: the error text naming the file for a missing file or a junk file, and the failure for a directory, are no longer checked here. I should look at whether the controls' tests cover that before calling it covered. The file comment has to say that PNGs are read and written elsewhere. After this, nothing here should reach for DrawOp, so any leftover recorder use in this file needs a sweep.